When a message is too big for the outbox and the send is refused, the closing sentence of the refusal should name the same outbox that the rest of the message names. Today the test outbox refusal says "Nothing was put into the outbox." while the earlier part already says "the test outbox". That reads inconsistently and can leave a user unsure which outbox was meant.

In the over-limit test, the refusal for a message bigger than the small fake application's limit already says "more than the 900000 bytes the test outbox takes". Yet it ends with the generic "Nothing was put into the outbox." So the outbox's name is probably passed into the first part of the message but not into the last. I want the last sentence to use the same name, giving "Nothing was put into the test outbox."

The change that matters is wherever the refusal text is built. That is probably near the sizing path, which now gets a MaildirOutbox::forSizing that creates and removes nothing. I still need to confirm that the outbox name there is the same string used in the "bytes the ... takes" phrase, so both halves always agree. The test pins the exact ending with endsWith. It also keeps checking that small.calls stays empty, which proves nothing reached the outbox.